Ranking keys by column is slower than it needs to be when the rank text has two or more bytes. In each column, every key whose byte there equals the text's first byte becomes a candidate, so a common first character pulls in large numbers of keys that fail right after. Both the SSE2 path and the plain per-byte path should discard those keys before they are read, while one-byte texts, the last column and keys that end still behave as now. Results and ordering must not change; only the wasted reads should go away.

In `TopByColumns` the keys are stored column by column: for column `r`, `col` points at byte `r` of every key and `prev` at byte `r - 1`, or is null in the first column. For each 64-key word that has hits, a key is marked in `candidates` if its byte in `col` equals `first`, or if it ends here (zero in `col`, with `prev` non-zero or no `prev`). The SSE2 branch builds that mask 16 bytes at a time when `base + 64 <= n`, and the scalar loop covers the tail. The mask is then ANDed with `hitWord`, and each surviving bit is handled in a loop that also watches `top.size() < limit`. With a frequent first character, most of those bits are probably keys that fail on the following byte.

The cheapest extra filter is the text's second byte, checked in the next column, which sits exactly `n` bytes past `col`. I set `next` to `col + n` only when `rankText.size() >= 2` and `r + 1 < kColumns`, and null otherwise, so one-byte texts and the last column keep matching on `first` alone. In the SSE2 branch that costs one more unaligned load and compare per 16 keys, ANDed into the start mask before the end mask is ORed in. The load is in bounds because the block already needs `base + 64 <= n` and every column holds `n` bytes. The scalar loop gets the same condition, so both paths agree. The end test stays as it is. I don't compare further bytes here: each one adds a load and a compare per column, and the per-candidate step probably verifies the full text anyway.

If a key ends right after `first`, its next-column byte is zero and no longer equals a non-zero `second`. I think that is right, because a two-byte text cannot start there, but I still need to check how the per-candidate step treats a text running past a key's end. A `second` byte of zero would accept exactly such keys, and I need to look at whether rank texts can contain it. Because `limit` stops the loop early, I also want to confirm that the candidates I drop would have been rejected anyway, so the top set doesn't change.

Tests should compare results with the old behaviour for one-byte texts, for texts whose first byte turns up only in the last column, for keys that share the first byte but differ in the second, and for keys that end at a match. Key counts that are not a multiple of 64 make both the SSE2 and scalar paths run, and their results have to agree.